Every sketch start pays to find its row sizes. Today that means sieving all the primes up to kLargestPrime on first use, which costs tens of millions of instructions, only to take seven primes at or above the capacity-derived bound. Startup should stop paying for the whole table. RowSizes must return exactly the primes it returns now for every capacity. It must also reject the same out-of-range capacities with the same "NewSketch unsupported size" error.

RowSizes computes least as (n*10+6)/7. It lower_bounds into a lazily built vector of every prime up to kLargestPrime, made by a sieve with a vector<bool>, and copies kRows consecutive primes from there. If fewer than kRows remain, or n exceeds kLargestCapacity, it returns the unsupported-size error. The sieve runs once per process, but it is the whole cost, and a sketch only ever needs a handful of primes near one starting point.

I want to replace the table with a primality check and walk upward from least. Trial division by odd divisors while d <= c/d is cheap here, since any candidate up to kLargestPrime needs divisors only up to about 1,224. Writing the bound as d <= c/d instead of d*d <= c avoids overflow. A smaller or segmented sieve starting at least would also work, but it brings back allocation and index arithmetic for no real gain at seven hits. I also drop the <algorithm> and <vector> includes. The scan stops at kLargestPrime or once kRows primes are found. If it falls short it returns the same error, so the boundary behaviour matches the old end-of-table check. The cases below 4 need care: 0 and 1 are not prime, 2 and 3 are, and 2 must not be rejected as even.

The test should keep the old sieve as a reference and compare RowSizes against it. It should cover every capacity up to a few thousand, a stride across the range, and the window just below and above kLargestCapacity. That includes checking has_value agreement, so the error boundary cannot shift.